A few statements in the serial probe test wrap by hand in a way that a formatter wrapping at roughly a hundred columns would lay out differently. The Windows sources and their tests should read as that formatter leaves them, so formatting checks stay quiet and reviews show real changes, not whitespace.

In the SerialProbe fixture's read helper, the readAvailable call hangs its argument off a deep continuation: the std::min call is split across two lines, aligned under the opening parenthesis. In ThePollReadReturnsAtOnceWithWhatHasArrived, the std::ranges::any_of call over listWin32Ports() keeps a three-line lambda body even though the lambda fits on one line. Neither layout is what the formatter produces. It prefers to break right after the opening parenthesis and keep the argument on a single indented line. I am not changing behaviour here. The span is still cut to min(chunk.size(), count - got.size()), and the predicate still compares p.name with comName().

The companion files probably need the same treatment: the readWithin declaration, the registry test's TearDown and RegGetValueW call, and the FormatMessageA, LockFileEx and CreateFileW calls. Those should each be joined or rebroken at the column limit. I would rather let the formatter do this than re-indent by hand, so the result is reproducible. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should report nothing.